The delete-profile confirmation is hard to read. Today it never says whose profile is about to go. Its "Delete" button also has the friendly green OK look, while "Keep" is red. A player can easily confirm the wrong thing. The question should name the selected player, with the name filling the placeholder in the language text. The destroying button should look red and the keeping button green. Other dialogs must look as they do now. Separately, a plain message dialog with no name field still shows an empty name box. That box should be hidden too.

Right now TPsdEditDialog sets mText straight from InterfaceText(textKey). The OK button always gets the ok_in/ok_ac layers and the cancel button always gets close_in/close_ac. ProfileScreen::DeleteSelected calls ShowNameDialog with only keys, so the dialog cannot say which profile is meant. It also cannot tell that this question destroys something. When there is no edit field, the else branch hides "profile_bar" but leaves "profile_name" visible, so a message-only dialog still draws an empty name box.

To show the name, I will let the constructor and ShowNameDialog take an optional name pointer and substitute it into the text's first "%s". I am not passing the translated string through a printf-style formatter. The language text is data, and any other "%" in it must stay literal. A small helper does a find/replace of the first "%s" only. If there is no "%s", the text is left unchanged. Because the name goes in after the lookup, a name that itself contains "%s" is never reinterpreted.

For the colours, I could add new red/green button art. But the layout already holds both looks: the close button is the red one and the ok button the green one. So a destructive flag can just swap which layer names each button is built from. The ids, the keys and the positions that MakeDialogButton gives them all stay the same. The swap only makes sense when there is a cancel button. A lone OK with destructive set should keep its normal look, so the condition is destructive and withCancel together. Both new parameters default to nullptr/false in the header. Every existing caller, and the maxLength default, therefore behaves as before. DeleteSelected has to pass 10 explicitly for maxLength to reach the new arguments. Then it passes &mSelected and true. The "ProfDlgDeleteText" entry in the language file probably needs a "%s" (for example "Delete %s?"), and I still need to check that.

In the no-field branch I will also hide "profile_name" next to "profile_bar". I should check that the layer name matches the layout's layers.ini.

The tests should pin down three things. First, the delete question reads "Delete Ann?" for the selected Ann. Second, its OK button's middle pixel is clearly red and its cancel clearly green, while an ordinary question's OK stays green. Comparing red minus green with a margin keeps this robust against slight anti-aliasing. Third, a message-only dialog built without an edited text has both "profile_bar" and "profile_name" hidden.